When writing the registry file fails, the exception carries only text, so a caller in another module cannot tell the reason. The message also names a temporary file instead of the registry file. A failed flush of the folder after the file is replaced should also raise an error instead of passing silently.

Today `FailOn` throws `std::runtime_error` and folds `strerror(error)` into the message, so the errno is lost to anyone who catches it. I'll throw `std::system_error` with `std::generic_category()` instead. The code then travels with the exception, and `what()` still includes the system's text. I'm not keeping `runtime_error` with a parsable message, because `system_error` derives from `runtime_error`, so existing catch sites should keep working. Those catch sites still need a look.

The Create and Write cases pass `result.Temp` to the message. Temporary names are now per write, ending in the process id, a count and ".tmp.", and the file is gone by the time we report. The user only knows the registry path, so every case should name `path`. `TDurableWrite` now also reports `Flush`, meaning the folder's fsync failed after the rename. `ReplaceFile`'s switch has no case for it, so such a write probably falls out of the function as if it had succeeded. I'll add that case. Tests should check that `code()` matches the injected errno, that messages name the target rather than the temp file, and that an EIO from the folder flush throws.